Resizing a display that is double buffered in software goes wrong. Its back and presentation buffers keep their old sizes while the picture and window change size. The redraw after the resize then paints the window bitmap over what should be the last flipped frame. Drawing after a resize should go into a back buffer of the new size, and the window should keep showing the last frame that was flipped.

Today ResizeDisplay rebuilds the window bitmap, moves and sizes the window, clears the borders and then calls RefreshDisplayRect over the whole windowBitmap. The buffers held on this side, backBuffer and presentBuffer, are never touched, so after a resize they no longer match the picture or the window. I want ResizeDisplayBuffers to run right after RebuildWindowBitmap, and its error is returned the same way. It gives the back buffer the picture's size and the presentation buffer the window's size, or the scaled size when this side autoscales. Each keeps its contents and the new parts are black. It does nothing when the adapter does the double buffering, because then this side has no buffers.

The redraw then has to show the presentation buffer and not the window bitmap. So when presentBuffer is set and adapterDoubleBuffer is not, I do a full FlipDisplayBuffers with the same 0x20C9 flags. Otherwise RefreshDisplayRect stays as it is. This is probably also why CmdEndDoubleBuffer should refresh the display when it ends software double buffering. A test should resize a software double-buffered display and check that the last flipped frame stays on screen, and that drawing after the resize lands in a buffer of the new size.